Searching ignores accents entirely. Typing "být" in the Czech box shows "byt" first, and "schön" shows "schon", so what the user typed carefully is thrown away. A search that finds nothing just shows nothing, even for a plain typo like "hosue". There is also no way to find a word that sits inside a phrase, a Czech translation or a note. We want three things. Accents the user types should pick the entry shown first, while unaccented typing keeps working as it does now. A miss should offer the closest words. A whole-word search should cover every field. All of this should work across the Czech, English, German, French, Spanish and Italian dictionaries.

WordIndex folds keys for case and diacritics, and rowsBeginningWith gives back the matching rows in the field's order. The window then shows the first of them. That is why "dum" finds "dům", which is good, but it is also why "být" and "byt" fold to the same key: whichever sorts first wins, and the accent the user typed plays no part. A miss hands back an empty span and nothing more. A search inside phrases or notes is not possible at all, because the index only answers prefix questions on a single field.

For the accents I don't want to change the sort order or the folding. Both are relied on, and "dum" must still land on "dům". The narrower fix is to take the rows that rowsBeginningWith already found and choose a different one to show. firstKeepingAccents returns the place of the first row whose field starts with the prefix including its accents. If the prefix has no accents, or no row keeps them, it returns 0, which is today's behaviour. Capital letters must still count, so "BÝT" should choose "být" and "SCHÖN" should choose "schön". The comparison has to be case-blind but accent-aware. The source file pulls in an AccentMatch helper for that.

For misses, closest ranks words by edit distance on the folded keys, using optimal string alignment so that a swap of neighbouring letters costs one edit. It allows at most maxEdits, which defaults to 2. Short words get less room: none under 3 letters and 1 under 5. Comparing every word in full would be slow on a large dictionary. So each word first has to pass a check on its length and a 64-bit letter signature, and only words that pass are scored with a bit-parallel distance over the pattern. That scorer handles patterns of up to 64 bytes. Each folded key is offered once, which means "House" and "house" produce a single suggestion.

Full text is a single pass over the texts with no extra index kept. It ignores case and diacritics, matches whole words only, and lists rows where a field is exactly the word before rows that merely contain it. Within each group the order follows the foreign word. Blanks around the typed word are dropped.

The tests here should pin down behaviour per language rather than internals. For accents, each case gives a word list, the typed text and the word expected first. Czech runs against Field::Czech, using an index built as English. The other languages use Field::Universal. The cases should cover the fallback when no entry keeps the accents, an unaccented query that must still find an accented word ("dum"), capitals, and longer prefixes such as "schönh" and "añor". For typos the expected list is complete and in order. It covers swapped letters, the duplicate capital, "xylophone" giving nothing, two-letter words giving nothing, a four-letter word allowed a single edit, and accented dictionary words reached without accents. Since Row holds plain char pointers, the std::string copies need to outlive the rows. For full text I build a small dictionary with phrases and a note, which means including std::array. The cases check exact-first ordering, accents typed or not, a note match, that "pe" does not match "pes" or "pest", and trimming of blanks.

Elsewhere, the window needs to use these pieces: the accent choice when showing an entry, a hints area that shows closest words on a miss, and a full-text window. The window tests' expectation that a trailing blank is kept flips to it being dropped.